Snow in the season cycle only ever gets switched off, never on. When the cycle resets, whether the world is snowing depends on how each snow effect happened to be set up. Only the first snow effect ("Snow_0") is stopped when summer arrives, so a second one ("Snow_1") keeps falling. Winter, the final stage, brings back its ambient sound but no snow. I want the world to open in snow, both snow effects to stop when the ice melts, and both to fall again when winter comes. The story depends on the weather matching the season.

Today `ResetCycle` sets the season weights and pushes spring, but it never touches the snow. The only snow handling is in the summer case of `EnterNextStage`. There it finds "Snow_0", and only if that effect is active does it clear the active flag. "Snow_1" is never found at all. Stage 8 posts "Play_Winter_Ambient" and resets the ending state, but it leaves the snow off. So the existing test only passes because it turns on the one snow effect itself with `SetActiveFlag(true)` and then checks that summer turns it off.

The fix is one helper, something like `LetSnow(bool)`. It looks up both "Snow_0" and "Snow_1" through the same `Effect(Find(...), SD::CID_Snow)` path and sets their active flag to the value it is given. `ResetCycle` calls it with true, the summer case with false, and case 8 with true. I could have copied the existing one-name pattern two more times, but keeping the names in one place means the reset, summer and winter can't drift apart. I'm also dropping the `IsActive()` guard. Setting the flag to the value it already has does no harm, and the guard only made the off path different from the on path. A missing object or component is still skipped because of the null check, so worlds with only one snow effect, or none, behave as before.

The test becomes the spec. It creates both snow objects with nothing set up front, and it asserts they start inactive, so that any snow after `ResetCycle` is there because the reset turned it on. After the reset, both must be active. At stage 3 (summer), both must be off. That stage still checks `starts == 0` on the first effect, so the particles never restart before summer. The test then steps the story up to stage 8, checking after every step that neither effect is active. Next it advances once more and asserts the stage equals `QV::SowlarSystem_::kFinalStage`, and that both effects are falling again. I'll rename the test so its name says snow falls in winter, not just that summer stops it.

One question needs checking against the code: whether the stage reported after the step out of 8 really is `kFinalStage`, with the winter case having run by then. Stages between summer and winter that fire other effects shouldn't touch snow. The loop's checks should catch it if any of them does.